The number engine's benchmarks, and the engine itself, cannot be used without pulling in the whole calculator. Every number operation takes a `Calculator *`, so a benchmark that only converts radices or computes a factorial has to include calc.h and build the full calculator record, with its operand and operation stacks, display state, tape and plot fields. The engine should be usable on its own, needing only the state it actually uses: temporaries, carry, overflow and the angle mode. The radix, logical-operation and factorial benchmarks should depend on the engine alone, and measure the same work as before.

Right now this benchmark file includes calc.h and declares a `Calculator` in every benchmark body: BM_RadixConv, BM_LogicopDecimal, BM_Factorial, BM_ShiftAtBound and BM_RadixConvExponentAtBound. It then passes that record to radixConv, factorial and the other operations, and its `convert` helper takes a `Calculator *`. Of all that record, the engine only touches the scratch chain and the carry, overflow and radians fields. The benchmark is tied to the calculator only because the engine's signatures name it.

The engine's state is being moved into its own record, `NumContext`, declared in numctx.h. It holds temporaries, carry, overflow and radians. `Calculator` inherits from it, so the calculator can still pass itself to every number operation. I prefer that to keeping a `Calculator *` and forward-declaring it, because a forward declaration would still leave the engine reaching back into calculator functions. With the base-class approach the engine names only its own context. For the indicator and tape messages, the calculator constructor is meant to hook the engine's listeners to its hooks, so the display and tape keep working with no engine code calling calcSetCarry or calcTapeMessage.

For this file the consequence is mechanical. It includes numctx.h instead of calc.h, `convert` takes a `NumContext *`, and each benchmark declares a `NumContext`. The work timed stays identical: the same operands from decimalValue and smallFloat, the same Args, and the same copy-then-convert in `convert`. One edge case needs checking. A bare `NumContext` has no listeners attached, so any operation that reports carry, overflow or a message has to handle missing hooks quietly rather than dereference them. The exponent-at-bound and shift-at-bound cases are the ones most likely to raise indicators or messages. Temporaries must also start null in a default-constructed context, as they did in `Calculator`.

Other callers change the same way: the arithmetic benchmarks' `BinaryOp` typedef, `frame`, `timeFrames` and `reciprocOp`, and the programmer-operation tests. Those tests also set `calc.carry` and `calc.overflow` directly on a `NumContext`, which pins down that the indicator fields really live there. The tests should confirm that integer modulus leaves the indicators untouched, that factorial clears overflow first, and that a full `Calculator` still sees its indicators change through the hooks.